Option values such as the UF2 family, --base, --fill, --entry, merge addresses and range starts are each read and refused in their own place, at different times and with differently worded errors. Bad values should be rejected the same way wherever they appear, and before any work starts.

Today each site parses raw text and carries a `Front` to phrase its refusal. In this file, `plan` calls `formats::uf2_family(request.front, *request.uf2)` and builds the force hint with `turned_on(request.front, Option::force)`. The checker has its own copy of the --base hex check, and the merge and range code repeat the "0x…" handling with different wording. The remedy I want is to read each value once, where the request is built. The request then holds the result or its refusal, along with an `asker` that knows how the caller names options. Each use site just calls `read_or_refuse` on the stored value and `request.asker.turned_on(...)`.

Here that means the UF2 family and the force suffix. Everything else, the order of findings and the `request.force` check, stays as it is. I still have to check that the stored uf2 value refuses with the same text the old `uf2_family` produced. I also need to look at how the request builders fill it in. Tests should cover a bad UF2 family, a bad --base, and a bad --fill from both the command line and the Python API. They should pin each refusal's wording and confirm that the force hint names the option the way each front spells it.